The VirtualDJ source adapter, its bridge and their tests do not follow the project's formatting style. Many lines run past the column limit, single-statement loop bodies sit on the same line as their header, long initializer lists and string concatenations are wrapped by hand in uneven ways, and the third-party headers are out of place in the include blocks. This makes the files harder to read and review, and an automated format check would flag them. Bring these files into line with the configured style without changing what any code or test does.

The VirtualDJ test file, the adapter source and the bridge all compile and run, but their layout drifts from the rest of the codebase. In the tests, several table-driven cases pack three entries per line, `for (const auto& c : cases) EXPECT_EQ(...)` loops keep their body on the header line, and the `if (old) ::setenv(...); else ::unsetenv(...);` pair is squeezed onto two lines. Long calls such as `path_mapper(...)`, `discover(...)` and the `FileCache blocked(...)` constructor run well past the column limit. In the includes, `<nlohmann/json.hpp>` in the test and `<pugixml.hpp>` in the adapter sit ahead of `<sys/stat.h>` within the same block.

The layout looks as though these files were written and edited by hand without the formatter being run afterwards, so each spot reflects whatever wrapping was convenient at the time. Nothing is wrong with behavior; the need is consistency, so that diffs stay small and a format check passes.

I want the formatter to do the work rather than hand-editing each line. Running it over the affected files gives the exact layout the configuration asks for: loop bodies on their own line, an `if` with an `else` split across lines, designated initializers such as the `VDJRawTrack{...}` in the history test placed one per line when they don't fit, and argument lists broken at the column limit. The formatter also applies some rules in the opposite direction. In the adapter source, the short `if (dot != ...) name.erase(dot);` gets joined onto one line, probably because short `if` statements are allowed on a single line while loop bodies are not. That is further evidence that fixing these by hand would be error-prone, while the tool applies the rules the same way each time. The include reordering follows whatever categories the config defines. I won't hand-tune it, but I should confirm the new order still compiles, since no header in these files should depend on another being included first.

String literals need care. The formatter may break long concatenations and split adjacent literals. In the `LinesTagsAndNames` history fixture it splits one literal in the middle of a tag, leaving `</` in one piece and `songlength>` in the next. Adjacent literals concatenate, so the bytes don't change. Splitting could only change meaning if it separated a hex escape from a following hex digit, and splitting actually ends such an escape rather than extending it. The riskier case would be joining, and the formatter does not join literals. Raw strings like the vdjfolder XML and the JSON cache expectation are left intact and are only moved onto their own lines. In the `db_xml` concatenations, the `+ m +` pieces are only re-wrapped, so the XML they build stays the same.

The same pass has to cover the bridge source and its test, which wrap the `build(...)` signature, the `make_crate` call, the `line()` helper and the `TwoDrives` fixture writes. Otherwise the format check would still fail there. The header declarations should probably get a look too, in case they carry the same drift.

No new tests are needed. The existing suites should pass unchanged, and this is what shows that the reformat did not change any data. The fixtures and expected vectors are where a bad literal split would show up. Running the format check over the touched files afterwards should report nothing left to change.